The interactive terminal mode misbehaves in two cases on POSIX. If the tool is started in the background with &, it still counts the terminal as interactive and takes it over, and a background job that touches the terminal gets stopped. If the terminal goes away without a hangup signal, the key-reading loop stops waiting and spins. The tool should stay non-interactive when it is not in the foreground. Once input has ended, it should simply get no more keys, and each wait should still last its full time.

Right now terminal_is_interactive only checks isatty on stdin and stdout. A job started with & passes that check, enters raw mode, and then gets stopped by SIGTTOU or SIGTTIN. I add a check that tcgetpgrp(STDIN_FILENO) equals getpgrp(), so the process must be in the terminal's foreground group. The other change is in read_byte. It treats any poll result of zero or below, and any read that does not return exactly one byte, as "no key". When the terminal has gone, poll reports the fd as ready at once and read returns 0 or an error, so the caller's timed loop turns into a busy loop. Treating that case as "no key" is right. Returning early is the bug.

I use a g_input_ended flag and do not retry the fd. The flag is set only on a clear end: read returns 0 while revents has POLLHUP, POLLERR or POLLNVAL, or read fails with anything other than EINTR or EAGAIN. A poll failure counts as a failed read. A signal that interrupts poll still returns kKeyNone and does not end input. Once the flag is set, each call does poll(nullptr, 0, timeout_ms) and returns nothing, so callers keep their timing. The header comment should say so, and the Windows reader needs the same behaviour, using Sleep. A test should check the foreground-group case, and that after EOF or hangup each call waits its full timeout.